The database's record of what it expects to find in its file on the next look is held in two separate fields: an optional stamp and a "pending" flag. The record of its own failed commit is also split, into "commit failed" and "own rollback pending" flags. Each pair can be set in combinations that mean nothing, so every reader must remember which combinations cannot happen. I want each of these to be a single value with named states, so that impossible combinations cannot be written down. The checks on a changed file, an empty file, a failed commit and a reopen should behave exactly as they do now.

Today the expectation for the file is held in `stamp_` (an optional `FileStamp`) and `stampPending_`. `settle()` resets the stamp, sets pending when `stampNow()` fails, and takes the stamp only when the file is non-empty. `look()` turns a pending state into a stamp, or into nothing for an empty file. `finishOwnRollback()` clears the stamp and sets pending. `openFile()` clears both. As far as I can trace, the code never leaves a stamp and the pending flag set together. But every test has to be written defensively because of that: `reopen()` checks `!stampPending_ && stamp_ && !(*now == *stamp_)`, and `judged` is `stamp_ || stampPending_`. `reopen()` also has to save and restore both fields around `openFile()`. The failed-commit pair has the same shape. `commitFailed_` holds while the transaction is still open. `ownRollbackPending_` holds after `settle()`, until SQLite has replayed its journal.

I'll turn the first pair into a small nested `Expected` struct with three kinds: Nothing, Stamp and Pending. Next to the kind it keeps a `FileStamp`. It gets a `take(optional<FileStamp>)` that decides the kind: Pending when the system couldn't tell, Stamp for a non-empty file, Nothing for an empty one. It also gets `judged()` and `differsFrom(now)`. `differsFrom` only reports a difference for kind Stamp, which is what every existing comparison already required. A plain optional plus a flag would still allow the contradiction, and a `std::variant` would be heavier than a three-state enum needs to be. The stamp value may go stale when the kind is not Stamp, but nothing reads it then. `reopen()` then saves and restores one value. `settle()` and the pending branch of `look()` both call `take()`. That pending branch runs only once the stamp has been read, so it lands on Stamp or Nothing just as before. The comment explaining why an empty file counts for nothing moves into `take()`.

The commit pair becomes an `OwnCommit` enum with Clean, Failed and Undoing. `settle()` moves Failed to Undoing, and `finishOwnRollback()` moves Undoing to Clean and marks the expectation Pending. The tricky spot is `commit()`, which used to assign `commitFailed_ = !committed` outright. A successful commit must clear Failed but must not wipe Undoing, because the old code never touched `ownRollbackPending_` there. So I'll set Failed on failure, and on success go back to Clean only from Failed.

One edge differs slightly. A commit that fails while a rollback is still Undoing used to leave both flags set. Now it holds only Failed until `settle()` turns it back into Undoing. Undoing is normally cleared at the next read, before a new commit can run, so this state probably never arises. I still need to check the callers of `finishOwnRollback()` to be sure no read between a failed commit and `settle()` depends on it.

The header comments need rewriting to describe the kinds and states rather than the fields. I'll also check that nothing else in the class still names `stamp_`, `stampPending_`, `commitFailed_` or `ownRollbackPending_`. In `look()`, the test for another program's write becomes `inTransaction() || kind == Pending`, the same condition as before.

Since the aim is no change in behaviour, tests should pin down the existing paths. A file written by another program while no lock was held is refused on reopen. An empty file opened and then filled by another program is not reported as changed. When `stampNow()` fails at the end of a transaction, the next look takes the stamp, and another program's write counts in between. A reopen whose `openFile()` fails keeps the earlier expectation. A commit that fails half way, followed by its own rollback, does not report the rolled-back file as changed, and a later successful commit leaves it Ours.